The fuzz harness carries its own private copy of temp-directory setup and file writing, duplicating what the shared test helper does, and the two have drifted. The shared helper truncates files in place, which on ext4 forces a flush on close and slows callers to disk speed. It also writes silently on failure and gives an unhelpful error when the directory cannot be made. The fuzzer and the tests should share one helper that replaces files quickly and reports failures clearly.

Right now TempDir builds a fixed "plor-test-XXXXXX" pattern under $TMPDIR or /tmp. It throws a bare "mkdtemp failed" without saying which path or why. Its write opens an ofstream with trunc and never checks whether the write succeeded. The fuzzer does the same job by hand with a "plor-fuzz-" prefix, an unlink-then-open writeFile, and its own remove_all in a destructor. The rig's write also unlinks before calling TempDir::write, because truncating a file that holds data makes ext4 flush it at close.

I'll give TempDir a prefix argument that defaults to "plor-test", so existing tests keep their name and the fuzzer can pass "plor-fuzz". Its write then takes over the unlink-and-create approach with raw open/write and O_CLOEXEC. Putting it here is better than keeping copies in each caller, because every caller gets the fast path. Errors throw runtime_error carrying the path, plus strerror(errno) for the mkdtemp and create failures, rather than aborting. For the fuzzer an uncaught throw ends the run much the same as abort. An empty text skips the write call entirely, and close always runs before any throw. The file mode is 0666 and the umask still applies. Since the class owns a directory, I'm deleting copy construction and assignment so that no two objects remove the same path.

With this, the fuzzer can hold a TempDir member and drop its includes and destructor, and the rig's extra unlink goes away. The header comment should say why write replaces the file. A test should check that writing a shorter text over a longer one leaves only the new contents, and that an empty write leaves an empty file.